The raw layer image format (".kfi") can only be read from and written to a file on disk. Its parsing and encoding are buried inside the image file loader and saver. We now need the same format inside other containers, such as a compressed layer image whose decompressed content is a raw layer image. Without a way to decode and encode that layout from memory or from a byte stream, each such reader would have to copy the format and its rules. Those rules are 255-filling of missing bytes, rejecting sizes over the limit before allocating, and converting to 8-bit RGBA. The format should have one implementation that files, memory buffers and streams all share.

Today loadRawImage opens the path itself. It reads the 20-byte header with fread and fills any shortfall with 255. It checks the 12-byte tag, takes width and height as little-endian 32-bit values and refuses sizes that imageSizeAllowed rejects. Only then does it recreate the image as 8-bit RGBA and read the pixels, again filling the tail with 255. saveRawImage writes the header and then either the RGBA8 data directly or one converted row at a time. Both functions sit in the anonymous namespace and talk only to a FILE*, so nothing outside this file can reuse the layout.

The need comes from a compressed layer image reader. Its decompressed content is this same layout. I could decompress everything into a buffer and hand that over, but a frame may not declare its content size, and holding the whole content twice is wasteful. So I'll split the format code from the I/O. The decoder takes a source callable that fills a buffer with up to count bytes and returns how many it delivered. The encoder takes a sink callable. A streaming decompressor can then feed the decoder directly. The file functions become thin wrappers that pass fread and fwrite lambdas, so the ".kfi" path keeps exactly its current behaviour. I'll also add a plain byte-buffer overload for each direction, because tests and simple callers want that. Using std::function costs one indirect call per chunk, not per byte, which is fine. A template would force the implementation into the header.

Edge cases I want to keep exactly as they are. A header cut short still reads as 255. The height then has at least its top byte at 255 and fails the limit, so a truncated header can never allocate. A wrong tag, a zero dimension or an oversized image returns false before recreate, so the image is left untouched. That is what the new header comment promises. In the memory source, at never exceeds size, so size - at cannot wrap. I'll skip the memcpy when nothing is taken, so a null pointer with size zero is harmless. On the encode side, an image without data produces the header alone. The vector overload reserves the full size only when there are pixels. saveRawImage still returns true whenever the file could be opened, even if a write fails, which matches the documented contract of saveImageFile.

Moving the shared pieces out has knock-on effects. The FILE deleter and the little-endian helpers were local here. I'll use UniqueFile from FileFunctions.h and qb::getUint32LE and qb::putUint32LE from LittleEndian.h. Whether those exist with exactly these names still needs a look. The XML loader has its own static readWholeFile, which would clash with the FileFunctions one once that header is included there. Probably it needs renaming and could reuse the shared reader. kRawImageHeaderSize moves to the header as a public constant next to the new declarations.

The helper functions that the file wrappers call must now be declared before use. The wrappers stay in the anonymous namespace and call the public decode and encode functions. Those are declared in ImageFile.h, so the order inside the .cpp works out.

Tests should pin down several things. Encoding to memory must give the same bytes as saving a ".kfi" file, and decoding must round-trip, including 16-bit and non-RGBA sources converted as before. A buffer shorter than 20 bytes, a wrong tag, a zero size and an oversized size must all return false and leave the image as it was. A truncated pixel area must load with its missing bytes set to 255. A source that delivers data in small pieces must give the same result as one that delivers it in a single piece.